The command-line tool has no way to report which release it is. The window shows its version in its about box and answers --version, but torvana-cli does not. It should print the same release line as the window, prefixed with its own name, and exit successfully. This should work wherever --version stands among the arguments. A value attached to it, as in --version=2, should be a usage error. Separately, file names in the tool's output must appear exactly as the user typed them, byte for byte. This matters for UTF-8 names and also for legacy Latin-1 names that are not valid UTF-8, so the name on screen matches the one given.

Right now the app class hard-codes its version "01.00.043", its build "344" and its version line in TorvanaApp. The CLI has nothing comparable. I'll move the version, the build and the line into a shared header in common, which both the app and the CLI can use, so the two can't drift apart. The CLI gets a small printer that writes "torvana-cli " followed by the line. ParseArguments calls it when --version is the command. It also calls it while scanning options for any subcommand, but only when no inline value is attached. With a value attached, --version presumably falls through to the unknown-option path and exit code 64. I'll add --version to the usage text as well.

For file names, the CLI sends its Latin-1 text through PrintUtf8, which converts it for the terminal. A path is not Latin-1 text. It is whatever bytes the system gave us. Converting it would double-encode UTF-8 names and mangle them, so the "Project:" header has to be written raw. ProjectUnreadable has the same problem, since the reader's diagnostic starts with "File:'path'". I'll pass the path in. When the diagnostic starts with exactly that prefix, I write "torvana-cli: File:'path'" unconverted and convert only the rest. Any other non-empty diagnostic stays on the old path.

Tests should cover both name forms: "F\xC3\xB6rderband.xml" in UTF-8 and "F\xF6rderband.xml" in Latin-1. For each, evaluate, evaluate with German and rank must print the header with the name's exact bytes. A broken project file named after it must exit 2 with the raw name inside the error. The version tests should check --version alone, after evaluate's arguments and after rank. Each must give the exact line "torvana-cli Version : 01.00.043 (Build: 344)", empty stderr and exit 0, and --version=2 must give 64.